Every catalog record type carries a hand-written Clear that resets each field one by one. The same defaults already live in each record's field table, the one used when saving. The two lists can drift apart, and a long list is easy to get wrong when fields are added. Resetting a record should follow from its field descriptions, so that a default is written down once. Clear should write by hand only the values that truly differ from the saved defaults. Cleared records must keep exactly the values they have today.

Right now each record's Clear assigns every field by hand. TXelStatusItem lists about thirty fields, TXelMonsterItem lists its stats, and TXelBattleEventTrigger lists its switch and HP ranges. Each record's GetVarData already describes every field with its kind and default through the TCatalogVarData setters (Int, Byte, Bool, Double, Str, Fixed, Catalog, Record). So every default appears twice. I want one base routine on TCatalogBaseItem that walks field ids from 1 to LastFieldId(), clamped to 0..999. For each id it resets d.Kind to ckNone, asks GetVarData for the descriptor with forLoad false, and writes the default for that kind. Ints, bytes and doubles get their defaults, and a Bool-described byte is written as a real bool. Strings are emptied and fixed fields are zeroed when Size is positive. Nested catalogs and records get their own Clear. Blobs are skipped because the arrays that own them handle them. An id with no descriptor keeps ckNone and falls through untouched. I make the routine protected, since only a record's own Clear should call it.

Records with no extras can then drop Clear entirely or reduce it to this call. Examples are the attribute, ground, monster-action, mongroup-member, battle-trigger and animation items, and the vocabulary. Records with real exceptions call it first and then set what the table cannot express. Status id 1 gets its special Kind, Color, Priority and Restriction. TXelEventCondition's HeroId is 1, and the event page's Direction is 2. Lists that need a default entry get one, such as the monster's Actions.Append() and the mongroup's BattlePages.Append(). The explicit Actions.Clear() and BattlePages.Clear() calls become redundant, because the catalog case already clears them. Bitset-style lists such as ConditionRanks and TerrainFlags are still cleared by hand. Whether each one is in its field table still needs a look.

The descriptor setters currently live out of line in the source file. A load asks for one descriptor per chunk, and Clear now asks for one per field on every record construction. So I move these trivial setters inline into the header.

Ordering matters. In TXelEventPageItem, ClearFields runs before the base page Clear and before Direction is set, so the overrides win. A test should build each record type, clear it, and compare every field against the values the old hand-written Clear produced. It should cover status id 1 against other ids, the single appended action and battle page, and bool fields.